The screen-layer headers (key codes, window manager, function-key manager) and the item-picker flag sit under the shell tree. That makes non-shell code, such as the editor, benchmarks and tests, reach into shell to use screen facilities. Move these headers to their own top-level screen area and update every consumer to match.

Today this test file, an app-form fixture test, includes ItemPickerFlag from shell/commands. It includes DispFuncKeyManager, KeyCodes and WinManager from shell/screen, and AppFormFixture from tests/shell/docwindow. Editor code, benchmarks and the Qt host include the same headers, so the shell directory acts as a dependency hub for things that aren't really shell concerns. I'm relocating them: screen headers go to a top-level screen directory, and command-ish pieces the screen layer needs (ItemPickerFlag, CommandIds) go to screen/program. The shell-only pieces, such as shell/qt and shell/commands/MainActions, stay where they are.

For this file, the work is only the include paths. The fixture moves along to tests/screen/docwindow, which mirrors the source layout. No behaviour changes, so the check is simply that everything still builds and the existing tests pass. I still need to update the build files' source lists and include directories, and grep for any remaining shell/screen or shell/commands/ItemPickerFlag references.